The command line can't produce PNG yet. Asking for a PNG shot fails with a "bad type" error, and the clipboard only ever gets whatever format the shot itself uses, which is often JPEG or BMP. Those are formats many viewers, editors and browsers either lose detail in or don't accept from a paste. The core now has a PNG writer, so the CLI should save PNG when it is asked for. That includes piping the image to standard output. Whatever goes to the clipboard should always be lossless PNG, because that is the clipboard format applications most widely take.

Right now `saveFormatOf` throws `KvrError(text::kCliBadType, {"png"})` for `ImageType::Png`, and there's a TODO waiting on the core's writer. `clipboardType` just hands back the shot's own type. Now that the core has `savePng` in core/png.h, mapping Png to `SaveFormat::Png` is a one-line change. The real work is in `encodePicture`, which has to produce bytes in memory for a pipe or the clipboard. BMP and JPEG already fill `out.bytes` from in-memory encoders, but `savePng` only takes a picture and a path. As I read it, it writes the file while it compresses.

I'll go through a file rather than add an in-memory PNG encoder to the core. That keeps the core's streaming writer the only PNG code path. The tests already decode its output with libpng, and the bench reports its memory peak against a goal of one picture plus 10 MiB. I'll add a small helper that creates a private folder with `mkdtemp` under `XDG_RUNTIME_DIR` and falls back to /tmp when that variable is unset, empty or not an absolute path. The helper writes shot.png into that folder, reads it back with an istreambuf_iterator, and then removes both the file and the folder. If `mkdtemp` fails, it throws `kCannotCreateFile` with the folder and strerror. A failed read, meaning fail without eof, is reported as `kWriteError`.

Cleanup has to happen even when `savePng` or the read throws. So I'll catch everything into an exception_ptr, remove the file and run rmdir, then rethrow. Running `std::remove` on a file that never got created does no harm. The folder being ours is what keeps the fixed filename free of clashes.

`clipboardType` will ignore its argument and return `ImageType::Png`, so a JPEG shot still copies as lossless PNG. Whoever calls it probably takes the MIME type from `mimeTypeOf`, and that still needs checking for the Png case. Tests should pin down three things: `saveFormatOf(Png)` no longer throws, `encodePicture` with Png returns bytes that libpng decodes to the picture's colours, and no kvr-* folder is left behind after either success or failure.